On high-DPI displays, the picture drawn inside a control sits in the wrong place. The rivet inset around the content area and the picture offset are applied as raw 96-dpi pixels and do not grow with the window's density. Pictures should keep the same placement relative to the control at any DPI.

DrawBitmap currently gets its content area from ContentArea(rect_, rivets_style_). That call insets a fixed 7 pixels when rivets are on, and picture_offset_ goes into PlaceByAlignment unscaled. At 96 dpi this is correct. On a denser device the rivets are now drawn at scaled size, so the picture would crowd them and its offset would look smaller than intended. The surface now holds scale_, built from Dpi() at initialisation, and ContentArea takes a DeviceScale. I pass scale_ there and convert the offset with scale_.Px. DisplayText gets the same treatment, so text and picture stay consistent.

The offset becomes int64_t because scaling can push it past the range of the stored int32_t. PlaceByAlignment already takes int64 extents, so that is probably fine, but I should check its parameter type. A test should confirm that at 96 dpi the placement is identical to before. At a higher DPI, both the rivet inset and the offset should grow by the ratio.